Encoding from the command line streams in pieces only for Base64. UUE and XXE input is still encoded as one whole text, so large inputs use memory that grows with their size. These formats should stream as well. The output must stay byte-for-byte the same as the coder's encoding of the whole text, including how the lines end.

Today the only streamed encoding path is EncodeBase64InPieces. It reads pieces of 3 * 65536 bytes and writes the concatenation of each piece's encoding. That works because Base64 groups split cleanly at multiples of 3. UUE and XXE cut text into 45-byte lines, so a piece must also be a whole number of lines. I use 45 * 4096, which is divisible by both 3 and 45, and a static_assert guards this. Each piece's lines then have to be joined with CR LF. I share one EncodeInPieces with a lines flag, rather than write a second loop. Quoted-printable keeps the whole-text path, because its lines run across any cut.

One edge case is the tail. A text of at most 63 bytes (kOneLineMaxBytes) encodes as a single line. So a final piece of 46 to 63 bytes after earlier pieces must be split into 45 bytes plus the rest. An empty last read after full pieces writes nothing, while empty input still encodes once. The line constants should move into TIdEncoderUUEBase so both files share them. Tests should compare against EncodeText for sizes around one and two pieces, plus 0, 45, 46, 63 and 64 bytes.